Several test files each carry their own hand-rolled code to fill a file with filler bytes or read one back. Each copy differs a little and some ignore write failures. I want one shared way for tests to make and read such files, so that failures are reported and the copies stop drifting apart.

In tst_MailSenderTls::initTestCase I build the 200 KiB attachment inline. I open a QFile for writing, fill a QByteArray with a multiplicative hash of each index, and write it without checking what write returns. Other test files do the same job their own way, using QRandomGenerator, index arithmetic, or local helpers such as writeAll, touch, readAll and writeFile. I'm moving this into shared helpers in tests/tools/testhost.h. Here, randomBytes produces the content and writeFile writes it. I read an empty return from writeFile as failure and wrap it in QVERIFY. That matters in initTestCase, because a missing attachment would otherwise only show up later as a confusing send error.

The bytes will no longer match the old hash pattern. The size stays at 200 * 1024, which is what the delivery tests probably depend on. I still need to confirm they compare the received data against the file on disk and not against a hard-coded pattern. The QFile include is probably still needed elsewhere in this file, so I'm leaving it in place.